When the main tab starts before the app delegate has finished launching, the deferred start of the main-screen prompts depends on a hand-built one-shot workaround: a helper object plus a guarded pointer. It should be simplified to a plain one-time connection, keeping the same behaviour and lifetime.

Today, if `AppDelegate::isLaunchFinished()` is false, `MainTabController::initMethod` makes a `QPointer` to `m_prompts` and a throwaway `QObject` parented to the controller. It connects `launchFinished` to a lambda that deletes that helper and calls `initMethod()` on the prompts if they still exist. All of that does three things: fire once, skip the call if the prompts have been destroyed, and cut the link when the controller is destroyed. Qt does the first two already. Making `m_prompts` the receiver disconnects the slot when the prompts die, and `Qt::SingleShotConnection` drops the connection after the first emit. So I can connect straight to `&MainScreenPrompts::initMethod` and remove the `QPointer` include.

There is one difference. The old helper was a child of the controller, so destroying the controller cut the link. The new link follows `m_prompts` instead. That is probably the same lifetime if the prompts are owned by the controller, but it still needs a check. `SingleShotConnection` needs Qt 6, so the build's minimum version should be confirmed. A test should emit `launchFinished` twice and assert that `initMethod` runs once. It should also destroy the prompts before the emit and check that nothing crashes.